The offline status report and offline order creation each decide on their own whether the stored spa data is still within its allowed offline days. If that rule changes in one place, the two can disagree. I want one shared rule that both follow and a test that pins it.

Today offline_status_value and create_offline_order each keep a kSecondsPerDay constant and each work it out for themselves. Data is present only when a package is stored and synced_at is nonzero. The elapsed time is clamped to zero when the clock is behind the save. The limit is offline_days_of(data) times a day. The status code treats elapsed equal to the limit as still within, and the order check fails only when age is strictly greater, so today they agree. That agreement holds only because the two copies happen to match.

I'll put one function next to offline_days_of that returns has_data, within, offline_days and seconds_left, and have both callers use it. I'm returning a struct rather than a bool because the status needs the days and seconds left, and the order path needs to tell "no data" apart from "expired" so it can pick its message. The test should cover six cases. First, just saved. Second, exactly at the limit, which is still within with zero seconds left. Third, one second late. Fourth, the clock set back, where the full time remains. Fifth and sixth, synced_at of zero or no package, where no package falls back to the default of 7 days.